The server-sent events reader ignores the "id:" and "retry:" fields. When a stream breaks off, the client has no way to know which event to resume from, or how long the server asked it to wait before reconnecting. The reader should remember the last event id and any valid retry delay it has seen, and expose both so the reconnect logic can use them.

Right now `feed` appends value runs only for "data" (into `m_data`) and "event" (capped at 64 bytes into `m_event_type`). Every other field's value is dropped, so "id" and "retry" vanish. I'll add a small `m_value` buffer for those two fields, capped at 256 bytes because the values are short. Using it avoids pulling them through the data path, which has its own limit. `start_value` clears it for every field. `end_line` then commits the value. For "id", I store `m_value` into `m_last_event_id` only if the line actually reached the value stage, meaning `m_part` is no longer `Part::field`, and only if the value has no NUL. A bare "id" line with no colon still moves through `start_value` first and so sets an empty id, which resets it as the spec intends.

For "retry", I accept only a non-empty, all-digit value under 10 characters. That keeps `std::stoull` from throwing or overflowing. Anything else leaves the previous setting alone, and it is held as an optional. The header needs the new members and two accessors, plus `<optional>`. Tests should pin down these cases: an id split across feeds, an id with NUL ignored, an empty id clearing the stored one, retry with non-digits or too many digits ignored, and a valid retry kept once a later invalid one arrives. The whitespace lambda is only being reformatted.